The members of AsyncCall that its mutex guards are marked only by a comment, so nothing catches an access made without the lock. The lock discipline should be checked by the compiler, as the rest of the project is moving to, so that unguarded accesses show up at build time.

AsyncCall holds a plain std::mutex mu_, with the comment "guards the members below" covering deliver_, fallback_, running_ and dropped_. Clang's thread-safety analysis cannot use std::mutex as a capability, probably because the standard type carries no annotations. So I switch mu_ to the project's sync::Mutex and put CORVANE_GUARDED_BY(mu_) on each of the four members. That replaces the comment with a contract the compiler checks. I keep the default initializers and the notes "empty once used" and "the handler has not returned yet". The lock sites in the implementation need the matching guard type too, sync::Lock in place of std::lock_guard.

Once the annotations are in, HandlerReturned breaks the contract. It takes deliver_ under the lock and then calls deliver with std::move(fallback_) after the lock is released. I move fallback_ into a local Response while the lock is still held and deliver that local after unlocking. That way the callback still runs without mu_ held. A build with thread-safety warnings turned on should be clean. A test should pin down that a handler which returns after its responder was dropped still delivers the fallback response exactly once.